The source is wrapped at a narrower line width than the project now wants. Expressions in the UTF-8 helpers, such as the three-byte decode in utf8_decode and the return condition of is_white_space, break across lines where a wider limit would let them fit. Reflowing them to the wider width makes the code easier to read and keeps it consistent with other files.

In utf8_decode, the three-byte return splits the OR of the shifted lead and continuation bytes over two lines. In is_white_space, the list of code point comparisons runs over three lines. Both break because of an older, narrower column limit. The wider limit now applies across the project; the Lexicon constructor and the lower_bound call in another file get the same reflow. So I am only re-joining and re-breaking these expressions. Operands, shifts, masks and their order stay as they are, and so does the range check from 0x2000 to 0x200A. Behaviour should not change at all.

I will not touch the four-byte branch's first line, because it still breaks at the same point. Hand-tweaking other expressions is out of scope. The remaining files probably still need a formatter pass against the new configuration. Since nothing semantic changes, the existing tests for decoding and white space should pass unchanged. It is worth running them, plus a check that a formatter run leaves the file stable, so the width does not drift back.